Two gaps in the goods dictionary form. Typing part of a class name in the class search box does not open the top-level class that holds the match, so users cannot see the hit. Pressing New while the form is in service-dictionary mode does not produce a service code continuing the existing numbering. Both should work, with tests.

The form TWareIni_F builds a class tree under a single root ("大类"), with top classes such as 茶叶 and 水果 beneath it. Typing into eTypeName should find the class, but the branch holding the match apparently stays collapsed when the user has closed it. I want a text change in eTypeName to expand the top class whose subtree has a matching name, such as 茶叶 for "红" since it holds 红茶, and leave unrelated top classes like 水果 collapsed. Expanding everything would be simpler but would bury the hit, so only the matching branch opens. The test collapses child(0) first, so it fails if expansion merely survives from construction.

For the second gap, the form constructed with 'F' is the service dictionary. btnAddClick should work out the next code from the existing goods in the service class FW/01 (mid type '-'), so with FW010001 present it should give FW010002. The code path for 'M' probably assumes material classes, so the 'F' path likely needs to pick the service big type. The test checks the value the fixture records in entered, so it pins the exact code and not just that one was made.